When the user is kicked from the chat channel, the chat window stays out of the channel until they rejoin by hand. Users who want to stay in the room should be able to enable an option so the client announces "*** Rejoining #channel in 3 seconds..." and then joins again on its own. Any text being typed in the input box must survive this, and the member list must be correct after the rejoin.

Today a KICK aimed at our nick is already read correctly: the session leaves the channel, and the earlier kick test asserts the prompter shows no messages. Nothing brings us back, though, so the session stays NotInChannel until the user acts. The context options need a ChatAutoRejoin setting. When it is on, the kick handler should print a notice naming the channel and the delay, then start a timer that sends JOIN for the same channel. I want a short delayed rejoin rather than an immediate JOIN inside the handler. It avoids fighting an operator, and it gives the session time to settle into NotInChannel first, which the test checks right after the notice appears.

Edge cases: the timer must not fire if the user closes the window, disconnects or joins manually in the meantime. It should probably also skip the JOIN if the session is no longer connected. The rejoin has to go through the normal join path so the names list is rebuilt from the fresh NAMES reply, not left over from before the kick. That reply should give exactly "@opal" and our own nick. The rejoin must not touch the Outgoing line edit.

The test starts ngircd, points KOVASettings.ini at the channel and turns the option on. It has a raw client "opal" create the channel as operator, kick us, and then waits for the rejoin notice. It checks that the join line appears twice in Incoming, that the half-typed text is kept, and that the member list is correct.